Today several places build the nsc command that revokes a key in an account by hand: revoking a user by key, revoking a key, revoking a reissued user again, and revoking every user ("*") when an account is deleted. Each one spells out the same argument list on its own. There should be one shared definition of that command. That way the revocation places cannot drift apart, and a later change to the command lands everywhere at once.

Right now RevokeUser starts with a base list of "revocations", "add-user", "-a" and the account. It then appends either "-n" with the user name when no key is known, or "-u" with the key. RevokeKey and RevokeAgain each write the literal list with "-u" and the key. The account-deletion plan in another file writes the same literal with "*" as the key. That makes four copies of one command, and that is the problem. I'll add a small public function in the revocations header, RevokeKeyArgs(account, key), and document that "*" means every user. The deletion code will include that header and call it with "*". Keeping the function in the revocations module, not in a private helper in the anonymous namespace, is what lets the account edits reach it.

In RevokeUser I'll pick between the name form and RevokeKeyArgs with a conditional. The name form stays inline because only that function uses it. Behaviour must not change: every plan should produce exactly the argv it does now, and the danger texts stay as they are. Tests should pin the argv for RevokeUser with and without a key, for RevokeKey, for RevokeAgain (including that it adds nothing when the plan is empty), and for DeleteAccount with revoke and an account server, where "*" must still be passed through.